Helper headers in the rendering and geometry code use `tavlo::interne` as their namespace and begin with a "Private to …" comment. The new Win32 window-system internals use `tavlo::internal`. Each internal-only namespace should have one English name, and the header comments should say the same thing, so readers see one convention.

This header holds the inline conversions from computed values to 16-bit fields, such as `en16`. It sits in `tavlo::interne`, and its first comment calls it "Private to tavlo::rendering". The triangle-corner header has the same namespace and the same wording. The Win32 window-system internals are being added under `tavlo::internal`, with comments that start "Internal to the Win32 window system". Keeping `interne` here would leave two spellings of one idea. The comments in the codebase are English, while identifiers like Grille, Repere and trouve are French, so renaming `interne` to `internal` is more consistent than moving the Win32 code to `interne`.

The rename covers the opening namespace, the closing comment, and the header comment, where "Private to" becomes "Internal to". The bodies of `en16` and the other helpers stay the same. Every caller that writes `interne::` or `using namespace tavlo::interne` has to change too. That is probably the rendering sources, which still need a search to confirm. A clean build is the real test: a missed reference fails to compile, and existing tests of the 16-bit conversions should still pass unchanged.